When the piano roll's controller lane opens the create-controller dialog, the dialog ignores the range's end and the kind of controller the lane shows. It opens one tick wide, with the first kind selected. The dialog should open with the requested end and kind, and keep the old defaults when the request gives neither.

The registration for the create-control dialog copies the request's track, slot and position into the form. It then sets both StartTick and EndTick from request.position, so the range is always one tick wide. Nothing carries a preferred controller kind. The controller lane needs to pass a span and a kind, so I read request.endPosition into EndTick and request.preset into the form's KindPreset. I treat a negative endPosition as "not given" and fall back to position, so callers that never set it see no change. KindPreset gets the preset as it comes. I probably still need to look at how the form turns it into the Co_Event selection and confirm that -1 means the first kind. I also need to check that WindowRequest has endPosition and preset with -1 defaults.

The test should open the dialog twice. The first request has an end of 3840 and preset 7, and the dialog must show EndTick 3840 and Co_Event on item 7. The second has both at -1, and the dialog must show EndTick equal to the start (960) and item 0. In both cases StartTick stays 960.